The shutdown test cannot tell an orderly ending from a crash. When the main window is closed, or the program receives a logout signal, the test checks only that the recording on disk is complete and that another client then receives Ctrl+S. A program that simply died would pass both checks, because the X server frees a dead client's grabs on its own. The test should show two things. The ending must record the sound that arrives while the program is being told to end. The program must release its hot keys itself before it exits.

Today the shutdown test starts the program, begins recording with Ctrl+R, and opens the About dialog. It then feeds four seconds of counter samples and waits for one second's worth of bytes on disk. After that it ends the program in one of four ways: the close button, a WM_DELETE_WINDOW message, the File menu's exit entry, or a signal. It waits for a clean exit and checks the WAV header and that the samples have no breaks. It also checks that the file holds at least what was on disk when the ending began. Last, it starts xev, focuses it, and looks for Ctrl+S to arrive there.

None of this tells an orderly ending from a crash. The captured size is read before the ending, so a program killed outright would keep that much and pass. The xev check fails for the same reason: when a client dies, the X server drops its grabs without any request. What needs proving is that the program ran its own ending path. That path should write the sound that came in during the ending, and it should ungrab the keys itself.

To make the sound check strict, I stop the program with SIGSTOP and wait until /proc/PID/stat shows state 'T'. Then I record the captured size and deliver the ending, which is a click, a client message, a menu key or a signal. These queue up while the process is frozen. I let the feeder push at least half a second more (Rate / 2 frames) and then send SIGCONT. An orderly ending reads that queued sound before it exits, so the file should hold close to fedAtGoingOn frames. I allow Rate / 5 frames of slack for what the sound server may still be passing along. For the exit menu the menu must be opened before the stop, because the Up and Return keystrokes are sent while the program is frozen. I feed eight seconds instead of four so the feed does not run out during the pause. A qScopeGuard sends SIGCONT in any case, so a failed check never leaves a stopped process behind for cleanup.

For the hot keys, I watch UngrabKey requests instead of probing with another client. The X RECORD extension can report core requests from all clients. I set up a context on one connection and enable it on a second connection, where a thread reads the FromClient replies into a set of (keycode, modifiers) pairs until EndOfData arrives. Stopping the watch disables the context, joins the thread and frees the context, so every request made before the stop has been seen. Then I map the letters r, p and s to keycodes and require an ungrab with the Control bit set for each of them. A client that dies sends no such requests, so this separates the two cases where xev could not. It also removes xev and xdotool from this test, along with the `other` QProcess and its cleanup.

There are some edge cases. A display without RECORD should fail clearly with a message, not hang. The reply loop must free each reply and stop on EndOfData. The set is read under a mutex because the reader thread writes to it. Keysym lookup can return several keycodes, so any of them counts. The watch has to start before the program does, or early requests could be missed. It is harmless to start it before the ungrabs happen.

The test should pin down three things for every ending. The program exits cleanly. The file has at least the fed frames, minus the slack, with no breaks. Ctrl+R, Ctrl+P and Ctrl+S were each ungrabbed by a request. On failure, the messages should report the frame counts and list the keys that were still held.